Each SVG writer formats its numbers through its own small local helper, so the plots, the table and the sketch drift apart. The plots should use the shared number text forms. Curve value labels should stay short, at three digits, and the table beside the plots should carry the digits a reader checks against.

Today the plot panel keeps a file-local curve_label that builds a string by calling append_label_number with curve_label_digits. The table has its own value_text doing the same with table_digits, and the sketch has shown_answer. The number text module now offers string-returning forms: answer_text, typeset_answer and significant_text. The table moves to significant_text and the sketch to typeset_answer. So I drop the local wrapper and call the shared label_number directly with curve_label_digits, rather than keep a third private copy.

I keep three digits on purpose. Four digits, as in 37.50, make neighbouring labels crowd each other out in the placer, and the table holds the full figures. I put that reason in a comment at the call site so nobody raises the digit count later. append_fixed now sends non-finite values to append_shortest and otherwise uses round_fixed. Before, it stripped a minus sign from an all-zero result. I still need to check whether label_number goes through that path and whether round_fixed still keeps "-0.00" out of labels. A test should pin a curve label to three digits for a typical value and for a small negative value that rounds to zero.